`zelmar watch` reads the member roster once at startup and keeps it for the whole session. When the roster is updated while the watch runs, whether by the watch itself or by an open window of the program, the watch goes on judging calls by the old list. New members are missed. Calls that are no longer members, or are now silent keys, stay highlighted. The watch should take up a replaced roster as soon as it appears in the data folder, without restarting and without polling.

Today `cliWatch` calls `cliLoadRoster` once and hands the resulting shared roster to `OnAirWatcher::setRoster`. Nothing ever replaces it, so a long-running watch drifts from the data folder. The windowed side now holds a `RosterStore` that is handed the form's connection and query and emits `replaced` when another program's update is detected through `checkReplaced`. The watch should use the same store instead of a one-off load. I open it with `cliOpenStore`, returning 2 on failure as before, and take the initial roster from `store.roster()`.

The window checks when it is activated and on each search. The watch has no user input to hang a check on. A timer would poll, and the point is to react only when something changes. An update renames the new roster into the data folder, so I can watch that directory with a `QFileSystemWatcher` on `DataFolder::path()` and call `checkReplaced` on `directoryChanged`. The store's `replaced` signal then feeds `store.roster()` into the watcher. A directory can change for unrelated reasons, and I am relying on `checkReplaced` to tell whether the roster really changed. Both handlers run from the event loop, so an exception there must be swallowed. A failed check waits for the next folder change, and a failed read keeps the old roster.

`UdpListener::setRoster` also needs to withdraw highlights already sent for calls that are no longer members or now have status "2". A test should swap the roster file under a running watch and check both that new members are picked up and that stale highlights are cancelled.